Barcodes and check boxes in FastReport templates do not appear on rendered pages. Reports that contain a barcode view or a check box view come out with those spots blank apart from any background, so labels lose their codes and forms lose their ticks. Both kinds should be drawn on the page with their fill and frame. Barcodes should use the symbology the template names. Check boxes should show the mark the template chooses for each state, taking the checked state from the value that preparation printed, so that printed output matches what the designer shows.

Right now the page painter in ReportPainter::paintPage handles Text, Picture, Line and Shape. It prepares a style's cache only for Text and Picture. Anything the template reader does not recognise lands in ObjectKind::Unknown and nothing is drawn for it. The reader is gaining Barcode and CheckBox kinds, and the Object struct is gaining barcodeType, checkStyle, uncheckStyle, checkColor and expression. The painter has to turn those into pixels.

For placement I'm adding two switch cases that share one body. It follows the Picture case: fill the rectangle when o.fill is valid and not fully transparent, flush pending fills so the content lands on top, draw the content, then addFrame so the border goes over everything. The barcode drawing itself goes in a separate barcode module, so here I only call paintBarcode with the painter, rectangle, object and placed.text. The style preparation condition also needs to change. Rather than listing Text, Picture, Barcode and CheckBox, I'll prepare every kind except Line, Shape and Unknown. Barcodes carry a font for their human-readable text and need the prepared face. Any future content kind then gets prepared by default.

The check box is simple enough to draw inline. Preparation leaves its state in placed.text as whatever was printed, so I need to map text back to a bool. Empty, "false", "no" and "nu" count as unchecked. A number counts by its value, and I accept a comma as the decimal separator so "0,0" is unchecked. Any other non-numeric text counts as checked, which fits values like "True" and "Yes". I copy the trimmed text before replacing the comma, because replace works in place.

The mark goes in a square at 70% of the smaller side, centred in the rectangle, so it keeps its proportions in wide or tall boxes. The pen width is an eighth of the side but never below 1, with round caps and joins. I match style names by substring on the lowercased name, because the format's names vary ("csCross", "csLineCross", "csCheck"). The order of the tests matters. I test "minus" first, then "plus", then "cross", and anything else falls back to a tick polyline. That way "csLineCross" is drawn as a cross and an unknown name still shows something. For the unchecked state, an empty style or one containing "empty" draws nothing. The checked state always draws. The pen uses checkColor when it is valid and black otherwise, and the unchecked mark is always black.

The other kinds keep their current paths, including Line and Shape, and Unknown still draws nothing. The render file now has to include the barcode header, and the reader and the Object fields have to be in place.

Tests should cover isChecked on "", " False ", "no", "0", "0,0", "1", "2.5" and "yes". They should check that an unchecked box with "csEmpty" or an empty style leaves the area untouched apart from fill and frame, and that "csLineCross" draws a cross rather than a tick. A page with a barcode should paint non-blank content inside its rectangle, with the frame drawn over it.